The settings parser carries three near-identical helpers, one each for the "scaling", "drawing" and "fullscreen" keys. Each compares the value against two fixed words and sets a field. Adding another two-way setting means copying the same boilerplate again, and the copies can drift apart in subtle ways. I want these two-option settings read through one shared path. Every key must accept exactly the words it accepts today, map them to the same values, and still reject anything else without changing the setting.

Today apply dispatches "scaling" to parseScaling ("sharp" or "integer"), "drawing" to parseDrawing ("window" or "renderer") and "fullscreen" to parseYesNo ("yes" or "no"). Each helper is an if/else chain that writes its out parameter only on a match and returns false otherwise, so a bad value leaves the setting alone. That matches the comment on apply. The three bodies differ only in the two names and the two values they map to, and the type of the field.

I'm replacing them with one function template, parseChoice. It takes the text, two (name, value) pairs and the output reference. It loops over the two pairs, assigns and returns true on a match, and returns false without touching out otherwise. I considered a table, such as a map from string to enum per setting. For exactly two options, passing the pairs inline at the call site keeps each setting's whole vocabulary visible in apply. It also needs no static data. The template covers bool as well as the Scaling and Drawing enums. Value is deduced from the out reference alone. Passing a braced {"yes", true} gives Value = bool from the out parameter, because braced initializers don't deduce. std::pair requires adding the utility header. The comparison stays exact and case-sensitive, as before.

No other code should need changes, since the old helpers were file-local to this parser, though that is worth confirming. A test should pin each key's two accepted words to their values. It should also check that an unknown word, such as "Yes" or an empty string, returns false and leaves the existing field value untouched. The numeric keys still go through parseInt with their existing bounds.